This G1T texture source file does not follow the project's formatting style, and neither do several of its neighbours (the texture forge helpers, the DDS decoder, the G1T tests and the fuzz harness). Short case labels and one-line function bodies sit on a single line, and several long expressions and parameter lists are wrapped by hand in ways the formatter would not choose. I want the file to come out of the project formatter unchanged, with no change in behaviour. Formatter-clean files keep later diffs limited to real changes and make review easier.

Right now the file has compact constructs the formatter does not produce. In `pixel_format_of`, each `case` except 0 sits on one line with its `return`. `is_uncompressed_format` is a one-line function. Some continuation lines are wrapped by hand: the clamp of `texture_count` against `kMaxTexturesPerContainer` in `read_container`, the `cond_swap8` call in `replacement_dims`, the parameter list of `rebuild`, and the ternary that adds to `new_size`. The other source files that go with this one use the same compact habits, including one-line `is_argb` and `fail` and single-line `case` labels, so the cause is a general drift from the configured style and not one bad edit.

The right fix is to run the project formatter over the file and accept its output. Hand-tuning each spot would fight the tool. Loosening the configuration to allow single-line cases and short functions would contradict the layout the sibling files are being moved to. From what the formatter does here, it probably puts every `case` body on its own line, expands short functions, and wraps at a column limit of about 100. It breaks ternaries before `?` and `:` and packs parameters up to the limit before wrapping. I will not hand-edit anything it leaves alone.

The main risk in a formatting pass is a silent change in meaning, so I check the spots where layout and logic touch. In `pixel_format_of`, cases 0 and 1 must still fall through together to `&kArgb`, and `default` must still return `nullptr`. The `new_size` expression must still parse as `i == target ? (kRecordSize + extension + replacement_length) : end - begin`. Only the line breaks move; no parentheses or operands change. The `halvings_to_one(height) << 4 | halvings_to_one(width)` expression keeps its tokens, so shift-then-or precedence is untouched. The argument order of `rebuild` stays the same, so callers are unaffected.

The sibling files get the same treatment: the forge helpers, the DDS first-level decoder and the G1T tests are reformatted to the same style. The fuzz helper is also being adjusted alongside this. Its `listed_textures` is to return -1 and bail out when `decode_g1t` declines a payload, and to abort if a declined call still left child nodes or a non-empty output buffer. That is a behavioural change to the harness, separate from the whitespace work in this file, and I keep the two apart in my head when reviewing.

For verification, the existing G1T recognition, listing, extraction and rebuild tests should pass with no edits to their assertions, since nothing observable in this file changes. The key check is that a second formatter run over the file is a no-op. If the project has a format check, it should now report this file as clean.